The fuzz round-trip check for sample files still assumes one input per row and no header. Sample sets can now hold several inputs and column names, and files of several inputs start with a line of names. The check should confirm that text read back is not refused and returns the same names and input count. It should compare every input of every row, not only the first.

Today CheckReadBack requires that the read-back has an empty Header() and as many rows as the original. It then compares one GetX(i) and one GetY(i) per row, skipping rows where either value overflows OverflowingText. That no longer fits. FormatSampleFileText now writes a line of names whenever a set has more than one input or has names. So a header coming back is expected, not an error. The question "did the read fail?" now belongs to Refusal(). I check that Refusal() is empty, that Header() equals samples.Names(), and that InputCount() matches. One thing still needs a look: whether Names() on an unnamed set of several inputs gives the x1…y names the writer puts out. If it does not, this check would fire on unnamed sets.

The overflow bookkeeping has to cover all inputs. A row counts as overflowing if its y or any of its inputs exceeds the limit. The total of such rows must still equal Unreadable() as read before MoveInto with TUnreadableChoice::AsZero. For rows that do not overflow, every input k and the y must pass CloseAfterTrip. The loop over k gives one check per input, so a failure points at a single value. A set of one input goes through the same path with k only 0, so the old behaviour is kept.